When saving fails, the app tells the user "Не удалось сохранить данные: " and then the cause in English, such as "File too large", "No space left on device", or "no data folder is available…". Users read Russian, so causes they can meet and act on should be stated in Russian.

In MoneyStore, save() sets error to an English phrase when filePath_ is missing. setAsideUnreadableFile also builds its messages in English, both when the move fails and when no free name is found. The system errors probably come from systemError in the disk-files helpers, which passes the C library's strerror text through. The MoneyStore save errors end up after the Russian prefix "Не удалось сохранить данные: ", so the user sees mixed-language messages. I'll put these store messages into Russian. I'll use the same "нет папки для данных" wording in ReceiptStore. systemError should switch on the common errno values (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES/EPERM, EIO, ENOTDIR) and fall back to strerror for anything else. Translating all of strerror is not worth it, and I'd rather not depend on the system locale.

The settings-sync messages need the same treatment. The tests that expect "File too large" or "No space left on device" must be changed to the Russian text. That covers the disk-files, receipt, share-sheet and MoneyStore full-disk tests, which should pin the exact full message.